The main window class does too much. Stacking, opening, collapsing and re-laying-out the tool areas all sit directly on it, next to the previews, settings and collection. That makes it hard to read and to change. The area handling should live in its own part of the window, reachable from the window. Behaviour must stay exactly the same, and the tests that drive the areas should keep working.

Today Form1 exposes StackAreas, CollapseAllAreas, ToggleArea, LayoutOnResize and openArea. It also has something like ShowCameraNumberArea, which this naming-window test calls to bring up the camera-number area before it ticks the date and types a camera prefix. I am moving the area logic into an AreaStack part that the window owns and hands out through areaStack(). Callers then go through that object instead of the window's own methods. I prefer this to keeping thin forwarding methods on Form1, because forwarding would leave the window's surface as wide as it is now. The new methods also use lower camel case, such as showCameraNumbers and toggle.

Every test that reached into the window for areas has to follow. That includes the naming tests here, the areas tests that check openArea, and the screenshot test that toggles each frame. The tests should still show that the camera-number area appears, that the file count is "Gefunden: 3", and that the rename still happens. That way they confirm the move changed nothing the user sees.